Reading a record into the buffer makes two engine calls for every blob field, one to check whether it is empty and one to check whether it is null. Empty already covers null, so the second call is redundant work on every record read. The marker written for each blob should stay the same with a single check.

In ReadRecordInto, for each described blob field whose offset plus 4 fits within musRecordSize, I call Ace.AdsIsEmpty and then Ace.AdsIsNull. I store 0 in the four-byte slot at the field's offset if either reports true, and 0xFFFFFFFF otherwise. AdsIsEmpty already reports true for a null field, so the null query adds nothing. It still costs an engine round trip per blob field per record, plus a second AceCheck that can raise. I will drop the null variable and its call, and base the stored marker on empty alone. I'll add a comment on the empty variable saying that null is covered, so nobody puts the null check back.

The edge cases are fields that are null but not empty-string, and fields that are empty but not null. Both must still store 0. A field with real content must still store 0xFFFFFFFF. A test should read records with a null blob, an empty blob and a filled blob, and check the marker for each.